On a Wayland desktop, a screenshot always goes through the desktop portal, both from the command line and from the window. That means a round trip through another service, possibly a prompt, and no shot at all where no portal is running. Many compositors can hand a client a copy of an output directly. When the compositor offers that, the shot should be taken straight from it, showing the primary output. The portal should remain the fallback whenever the compositor's picture comes in a form we cannot read. X11 sessions and other platforms should behave as they do today.

Today the one-shot path decides with `x11GrabApplies`. If `QT_QPA_PLATFORM` is unset or starts with "xcb", and neither `XDG_SESSION_TYPE` says wayland nor `WAYLAND_DISPLAY` is set, it opens an `XcbDisplay` and grabs in bands without Qt. Under XWayland it opens the display only to drop it again, because the root window holds only the X clients' windows. Every other case falls to the window library's `GrabJpeg` entry, which on Wayland means the portal. The window side makes its own, slightly different, version of the same decision in `underWayland` and `makeGrabber`. So there are two copies of the route logic, and neither knows about compositor capture.

I want one decision shared by both sides, `chooseCaptureRoute`, taking the Qt platform name and an optional X connection and returning X11, Screencopy, Portal or Qt. The window switches on it, and the one-shot path does the same, so the two cannot drift apart again. A separate screencopy check bolted onto each side would be the obvious alternative. I avoid it because the existing XWayland special case already shows how easily the two copies diverge. With the route computed in one place, `x11GrabApplies` goes away, and with it the need for `strings.h`.

For the one-shot screencopy grab I connect with `ScreencopyCapture::connect` and capture the chosen output. The result is fed to `encodeRgbRows` through a small `FrameRows` adapter, mirroring `GrabbedRows` for X11. A frame may expose its rows directly through `rowAsStored`. When it does not, the row is converted into a reusable buffer the width of the frame. Either way `xrgbToRgb` produces the RGB row, so no full copy of the image is made. A failed connection or a `GrabRefused` returns nothing, and the shot falls through to the window's grab, which is the portal there.

The X display needs more care now. Under XWayland it can tell which output is primary, so I no longer reset it just because the server is XWayland. I open it whenever we are on xcb and either the session is not Wayland or a platform was asked for explicitly. It is reset only when the route is neither X11 nor Screencopy. `primaryOutput` gets the connection when there is one, and `nullptr` otherwise. `displayProblem` must not fire for the Screencopy route, because no X display is needed there. A colormapped refusal is reported only outside a Wayland session, since inside one the picture comes from the compositor, not the X server. `takeShot` takes the route and uses `display` for the X11 grab and, on the Screencopy branch, to name the primary output.

Some edge cases need watching. If the route is X11 but opening the display failed, `display` is empty and the shot goes to the window grab, as before. If the compositor lacks screencopy, the route may still be Screencopy, depending on how `chooseCaptureRoute` probes, so `connect` returning null must fall back cleanly. `FrameRows` keeps a reference to the frame, and the frame must outlive the encode, which holds within `grabScreencopy`. I should also check that `primaryOutput(nullptr)` picks something sensible when there is no XWayland.

Tests should pin down the route chosen for each combination of platform name, session variables and XWayland. They should show that a screencopy frame in an unsupported format falls back to the portal on both sides. They should check that pixels round-trip through `FrameRows` whether or not rows are exposed as stored. Finally, they should confirm that a Wayland session without an X display reports no display problem on the screencopy route.